The C++ sources of the exit/save code, the session headers, the problem page and the exit-copy benchmark are laid out inconsistently. Some structs open their brace on the same line, others differently. Empty bodies are written `{}`. Long calls and conditions run past a sensible width or wrap by hand. Trailing comments are aligned one way in one block and another way elsewhere. Every edit brings unrelated whitespace noise into review. The sources should follow one uniform, tool-enforced layout, with no change at all to behaviour, declarations or the user-visible texts.

This header declares the exit machinery: the ExitProgress interface, ExitContext, the MediumCheck enum, ExitCopyResult, ExitResult, the step functions from requestExit down to cleanWorkingFiles, exitPercent, and the four text functions. Each class and struct opens its brace on the declaration line. The constructor of ExitContext has an empty `{}` body. Trailing comments are padded into columns by hand, and the padding is uneven between blocks. The matching source file, the session header, the problem page and the benchmark have the same habits. They also have a few lines well over a hundred columns, for example the BENCHMARK chains and the workingFolderOfAnother condition.

Nothing here is wrong at run time. The cost is in maintenance: people wrap, align and brace differently, so reviews fill with layout churn. I want a single formatter to own the layout. Then the question never comes up again, and later functional changes show only what they change.

I could fix the worst lines by hand, but that would not stop the drift. I would rather run the formatter over every affected file in one pass, with no logic touched, so the history keeps layout and behaviour in separate changes. The style I am settling on, probably clang-format's, has these rules. Braces go on their own line after class and struct. Empty blocks are written with a space, `{ }`. The column limit is about one hundred. Continuation indent is eight. Binary operators stay at the end of the line. Constructor initialisers go one per line once they do not fit. Trailing comments are aligned within consecutive lines. Short free functions such as exitQuestionText are expanded into full bodies, while short inline members stay on one line.

Comment alignment needs care. The formatter aligns a run of trailing comments only while the aligned column still fits the limit. The Japanese question texts in the comments of confirmExit and exitQuestionText are wide, so those blocks break apart. confirmExit keeps a single space before its comment, while checkDataMedium and copyWorkingFiles align with each other. The text functions split the same way: exitQuestionText and mediumQuestionText each keep a single space, and only saveFailedText and answersKeptText align as a pair. That looks odd, but it is what the tool produces, and I should not hand-align it back, or the next formatter run would undo it. I also need to make sure the width of the UTF-8 text is counted consistently, so the result is stable.

No declaration changes. Names, signatures, default member values such as `progress = nullptr` and `close = false`, the enum values and the comments' wording all stay identical. Callers need no change. The same holds in the other files: the message strings passed to messages.ask, the QStringLiteral texts and the benchmark arguments 1000 and 10000 stay as they are. Other sources of the project may need the same pass so the style is uniform. Those still need a look, and the formatter configuration has to be committed alongside so that editors and CI apply the same rules.

For checking, the project should build with no new warnings, and the existing tests and benchmarks should behave as before. The meaningful check to pin down is idempotence: running the formatter again over the reformatted files must leave them byte-for-byte unchanged. A CI step that runs the formatter in dry-run mode and fails on any difference would keep it that way.